The header for the sync passes does too much. It defines the per-run state that every pass shares. It also declares the copy pass's progress, copy-ended and copy-landed routines, and to support them it includes the copy pool header. As a result, the copy pool's implementation has to include the whole passes header just to see the run state, and the two headers depend on each other. I want the run state available on its own, and the copy routines declared next to the copy pool. The passes header should then describe only the passes. Behaviour must not change.

Today the passes header defines SyncRun: the request, the stop token, the listener, the snapshot, the local tree, a CopyPool pointer, and the counters and flags the passes fill in. It defines the Superseded, StopRequested and Halt checks inline. It also declares OnCopyProgress, ShowCopyEnded and TellCopyLanded, whose comments tie them to the copy pass's thread and the CopyProgress data. To make all of that compile it includes copy_pool.h, run_events.h and run_request.h. The copy pool's implementation then includes passes.h only for SyncRun. So the pool code depends on the pass declarations, and the pass declarations depend on the pool header.

I plan to move SyncRun, unchanged, into a header of its own for run state. That header probably pulls in the request and listener types and the global StopFlag, and only forward-declares CopyPool, since the struct holds just a pointer to it. I will move the three copy routines' declarations, comments included, to the end of the copy pool header, because the pool code is what implements and calls them. The passes header then includes the run-state header instead of copy_pool.h, run_events.h and run_request.h. The pool's .cpp swaps passes.h for the run-state header, and the copy pass's .cpp includes copy_pool.h directly, since it no longer gets it through passes.h. One alternative is to forward-declare SyncRun inside copy_pool.h and leave the struct where it is. That would still force the pool's .cpp to include passes.h to use the members, so it does not remove the dependency I care about.

Some details need care when moving the struct. The member order has to stay as it is, because remote_root and local_root are initialized from job, which must be declared first. RefusalParts and the snapshot's unsafe_links accessor must still be visible from the new header, so I need to check where RefusalParts is declared. copy_pool.h now names SyncRun and CopyOutcome in those declarations, so it needs the run-state header or a forward declaration of SyncRun. Any other file that reached the pool or event types only through passes.h will stop compiling, and it will need its own include. I still need to search for those.

Nothing at run time should change. The check is that every header compiles on its own, and that the existing sync tests still pass with the same counts, including copies ended, files kept, and the cut-short and refusal outcomes.